CSE always scans a canonical graph for equal nodes before handing it back unchanged. That is wasted work when the engine that built the graph already knows no two nodes are equal. Let the saturation engine's output skip that scan when it is known to be duplicate-free, and add a test that this claim actually holds.

Today `cse(EngineGraph&&)` calls `has_duplicates` on every graph and returns it moved only if the scan finds nothing. After rebuilding, the saturation engine writes each class once, and two written nodes can match only if their classes hold the same canonical node. A rebuilt e-graph is closed under congruence, so those classes are one, and the scan always finds nothing. I add a word on `EngineGraph` that records `count_` at the moment of vouching, so any node added later voids it. The engine sets it only when `eg.clean()`, and CSE checks it before calling `has_duplicates`. A separate flag with no count would stay set after later `add_node` calls, which is why I compare counts.

The test should target this claim. Identities and commuted twins make parents congruent, so random graphs over a range of sizes stress it. For each one the test asserts that the engine vouched. It then checks that `cse` gives back the same shape, and it runs `cse` on a const graph so the real scan runs and does not trust the word.